A recovery copy whose name is in capitals, such as KEY.RECOVERY for this folder, probably is not recognised as this folder's copy. It should be taken over like KEY.recovery, because a case-changing copy or file system can rename it and leave work unrecovered.

The data for copyTakenOverUnderItsNewName covers the cases already taken over: the same folder under another path, found by its inode (0123abcd.INODE.recovery); this path with the folder numbered anew (KEY.1-2.recovery); and this path from before copies carried the number (KEY.recovery). A final row checks that the same folder wins over this path when several candidates are present. None of the rows uses a name with a different letter case. The matching code probably compares the ".recovery" ending case-sensitively, so KEY.RECOVERY would be ignored and its contents left behind. I still need to look at how names are matched before deciding whether to relax only the suffix or the whole comparison.

I want a test row where the only candidate is KEY.RECOVERY and it is expected to be taken over. If the matcher rejects it, I will make the ending comparison ignore case. I will not make the key part case-insensitive unless the way keys are built requires it. The precedence row must keep passing. While editing, I will also wrap the long first row so it fits the line width used in the other tests.